Several test files each repeat their own lock-and-loop code to paint or read back a DirectDraw surface. The display test's PaintScene and ReadSurface, the blend test's paint lambda, and TestDisplay's read and fill all re-implement it. Some copies assume 32-bit pixels, and some assume a 1024×768 back buffer. The test support should offer one shared way to paint or read any surface at whatever depth and size it reports. The display test should then use it instead of its local copies.

Today the display test locks the surface itself and casts each row to a 32-bit array. PaintScene writes vertical stripes two pixels wide, and ReadSurface gathers dwWidth values from every row, returning an empty vector if the lock fails. TestDisplay::read and fill do the same job on the back buffer, but they hard-code 1024×768 and step by bits_/8. The blend test's paint lambda also hard-codes 1024×768 and indexes by lPitch/4. Each copy carries its own assumptions. The 32-bit casts would misbehave on a 16-bit surface. The fixed dimensions would be wrong for any surface of another size. I could fix each copy in place, but the cleaner route is one private helper that locks the surface and takes the pixel size from ddpfPixelFormat.dwRGBBitCount and the extent from dwWidth and dwHeight. read_surface and paint_surface would sit on top of it and work on any surface, and TestDisplay::read and fill become one-liners over back_.

Here PaintScene becomes a call with the stripe lambda, and ReadSurface returns read_surface(...).pixels. One behavior shifts. A failed lock now throws instead of ASSERT_EQ failing or ReadSurface quietly returning an empty vector. For a test, a throw still fails loudly, so I accept it. Values are copied with memcpy of only the pixel's bytes, so 16-bit values stay unwidened, as the header says. The existing display test, which compares what was drawn with what gets flipped, should still pass unchanged. That shows the shared helpers keep both the stripe pattern and the read-back intact.